Without --preload, the split command reads the whole source twice. First it scans the file only to count audio frames, and then the split worker walks the same bytes again to write the parts. On large files this doubles the I/O. The frame count is needed only for the information frame written into each part. When the count is not known up front, the worker should work it out during its own single pass. It must reach exactly the number the scan would have reported, so every output stays byte-identical to what a preloaded run produces.

Today RunSplit calls Scan whenever source.State.FrameCount is 0, before it builds the SplitJob. The worker then assumes job.FrameCount is always filled in. I want to drop that pre-pass so that a FrameCount of 0 means "unknown", and have the worker count frames by the scan's rule while it walks. The result has to match PreloadScan's count exactly. Otherwise the information frame patched into each part would differ from the one a preloaded run writes. So the worker must follow the scan's rule, not invent one of its own. The rule counts the first audio frame of a source without an information frame, and after that every frame that starts at least the first frame's length before the end. That is why the job needs a new field holding the first frame's length, filled in from info.Header.FrameBytes in SplitJob::From.

The obvious alternative is to call the scan lazily inside the worker before planning. That still reads the source twice, which is the thing I'm trying to get rid of. So the worker settles the count itself. It needs to know whether a counted frame can still follow a position, and the places that matter are the end of the source and what lies there. That is where the scan's rule and a naive walk disagree. Examples are a trailing ID3v1 tag, plain fill after the last frame, a last frame followed by junk, a short frame near the end whose length is below the first frame's length, and a file truncated partway through a frame.

Those end cases are exactly what the new fixed test enumerates. It uses 30 frames of 128 kbit/s at 417 bytes and appends each tail in turn: nothing, a tag, 500 and 300 bytes of fill, a frame followed by 50 bytes of junk, and a single 208-byte frame at 64 kbit/s. A final variant instead cuts 200 bytes off the end. Each variant writes an "all" part and a part starting at 700 ms with FrameCount left at 0. Only after that does the test compute the reference using PreloadScan's count, and it asserts both files are byte-identical. Running the split before setting the count matters, because it is what makes the worker count in its walk.

The randomized test needs adjusting as well. It now sets FirstFrameBytes from the evaluated first frame. Its deliberately wrong counts become 1 + rng() % 500 so they are never 0, since 0 now means "unknown" and no longer means a wrong count. When the chosen count equals the scanned one, half the time the test clears FrameCount to 0 after building the reference. That checks the walk-counted path against the same expected bytes across random sources. In these cases the reference is built with the real count, so they expect identical output and not a failure.

On the worker side, ReadInformationFrame and a new count-settling step have to return success, so that Run can stop early. The copy and flush helpers no longer need the writer passed in, because the current writer and pending run become members. I also need to check that the information frame's planned patch still works when the count only becomes final after the walk reaches the end.